Saving a project can produce a file the program then refuses to open. Examples are a point that a process dialog placed at 250 °C, or a barometric pressure of 50000. Saving such a project should fail with a clear reason, and the existing file on disk should stay unchanged.

Right now WriteProjectFile builds the image with ProjectImage and hands it straight to WriteFileReplacing. The only failure it reports is an I/O error. The reader has limits, like temperature and pressure, that the writer never checks. Some dialogs create points without the typed limits, so the save can succeed and the user ends up locked out of their own file. I could duplicate the limit checks in the writer, but two copies would drift apart. I'd rather parse the image I'm about to write through ProjectFromImage into a throwaway ChartProject, with refresh_points off, since I only need acceptance and not recomputation. If that parse fails I return CannotWrite carrying the reader's detail plus a note that the file could not be opened again, and I never touch the path.

I also move the assignment of result.pb so it happens before any early return. A test should confirm that writing a project with a 250 °C point gives CannotWrite. The message should name the point and temperature and say the file is unchanged, which probably depends on how Message() words CannotWrite, so I need to check that. The test should also confirm the file bytes are identical before and after, and do the same for a pressure of 50000.